When the game is shown at a size that is not an exact multiple of 800 x 600, the picture looks softer than it should. Scaling at such sizes should stay as crisp as possible, while exact multiples remain pure nearest-pixel.

Today `layout` takes the return value of `Vid_fit`, the largest whole multiple of 800 x 600 that fits the drawable, as `wholeScale`. The picture is scaled with nearest pixel to that multiple and then linearly up to the fitted rectangle. Linear upscaling of the last stretch spreads every edge and blurs the whole picture. Scaling with nearest pixel to the smallest multiple that covers the fitted size, and then linearly down, keeps edges much tighter.

So I keep `Vid_fit` as it is, still returning the largest fitting multiple, which other callers may rely on (that needs a look). I add a separate function that takes the fitted width and height and returns the larger of the two per-axis ceilings, with a minimum of 1. Taking the larger covers both axes even when rounding makes the fitted aspect slightly uneven. A fitted size that is an exact multiple still gives that multiple, so it stays pure nearest. A size at or below 800 x 600, or zero, gives 1. The header comments for both functions need to say this. The scaling targets then have to be made for the new multiple, including a 1:1 texture in the scaling format. Tests should check exact multiples, one pixel above a multiple, sizes below 800 x 600, and zero.